Rasterising a Tecplot mesh with toGrid is slow when triangles are long and thin, or lie diagonally across many rows. Each triangle currently costs as much as its whole bounding box of cells, not the cells it actually covers. On fine grids most of that work is wasted. I want toGrid to spend time roughly in proportion to the covered cells.

The output grid and the counts of non-finite values must stay bit-for-bit identical. A grid with no rows or no columns should get nothing written. Its elements should still be read so that problems in the file are reported.

Today fillGridTriangle clips the triangle's box against the grid. It then walks every column fcol..lcol and every row frow..lrow, calling containsPoint on each cell centre. The centres are reached by repeated addition: each column steps down by -resy, and each new column restarts at firstRowY + ptIncX.y(). Cells that pass get the plane's value through offer. The work is rows × columns per triangle. A sliver that crosses a large diagonal stretch touches a few cells per column but pays for the full height of the box.

I don't want to compute edge intersections exactly and fill only between them. Any arithmetic that differs from containsPoint's could accept or reject a borderline centre differently, which would change the output. Instead I keep containsPoint as the only judge and only narrow the rows it is asked about. For each column I derive a conservative band [ylo, yhi] from the three edge areas. containsPoint accepts P only if each doubled area is at most triArea with its 1e-5 tolerance. Adding rounding allowances gives a bound on the exact area, and each non-vertical edge turns that bound into a linear limit on py. The band's ends get their own slack of four times their error bound, plus a tiny absolute term for subnormals. If anything overflows or is NaN, a limit is dropped rather than tightened. The band can only over-include centres, never miss one.

To make the centres the same doubles as before, I step the row centres once per chunk into a stack array of kChunkRows. The row positions are shared by every column, so one array serves them all. The columns are stepped from the first column again for each chunk. Because y + stepY never increases, the rows inside a band are consecutive. The band's first and last indices can be walked from the previous column's, and I test one extra row on each side. There is one subtle case. The whole-box loop starts each column after the first at firstRowY + 0, not firstRowY, which differs only in the sign of zero. So the top row of the first chunk uses topY in every column but the first. Boxes of at most kPlainRows rows keep the plain loop, since finding bands would cost more than it saves. The plane formula moves into a small struct so both paths evaluate it identically.

Separately, a grid with zero rows or columns should not be rasterised at all. fillGridTriangle gets an early return for that case. toGrid asks once, before its element loop, whether both the grid and gridPar have cells, rather than once per element. It still reads every element so that skipped elements and read problems are tallied as now. The rectangle path's comment notes it expects a grid with cells, which now holds.

Edge cases to keep in mind: vertical edges give no limit, and collinear triangles still return before any plane is built. Boxes taller than one chunk carry the row above and below across chunk boundaries, with infinities past the box. Huge coordinates can make the reach products overflow, and in that case the limit has to disappear rather than become wrong.

Tests should compare the new path against the plain whole-box loop cell for cell, including notFinite counts. They should cover thin diagonal slivers, near-degenerate triangles, vertical and horizontal edges, and centres that lie exactly on edges. They also need large and tiny coordinates, boxes just over kPlainRows rows, and boxes spanning several chunks. An empty grid should stay untouched while read problems are still reported.